The member sketch reacts only to its context menu. Clicking an item such as a support, hinge, spring or load does not bring up its page and grid row, and dragging it does not move it. Users want to pick items and move them directly in the sketch, with the data changing as they drag and the views redrawn on release.

Today the module base class offers the sketch only the drawing hooks UpdateViews, DrawSystem2D and DrawSystem3D. The one sketch event, OnSketchCommand, sits as a plain non-virtual member on the derived module data class. So code that holds only a base pointer cannot pass a click, drag or drop to the module. I add virtual OnSketchClick, OnSketchDrag, OnSketchDrop and OnSketchCommand to the base. Each gets an empty default, with OnSketchDrop returning 0, because the base has no sketch. Modules without a member view then need no change. The drag carries dx and dy in m, the rounding step, and a mode: 0/1 means along the member, 2 means in the section plane. This lets one entry point serve both kinds of views.

The derived class marks its overrides with override, including the existing OnSketchCommand, which keeps the signatures in step. Its m_nShownLoadCase member moves elsewhere or goes away, so that needs a look. Forward-declaring CKurvo2D in this header is enough, because only pointers pass through it. Tests should pin down that calling the hooks through a base reference reaches the override, and that the base versions do nothing and OnSketchDrop returns 0.